The buy window, the wait window and the player window each carry their own copy of the same plumbing: the "Press F1 for online help!" label with its tooltip, the rule that Enter clicks only the button that has the focus (there is no default button), the "call the game handler, then redraw everything" wrapper around every click, and small label and option-button helpers. The copies have already started to drift. The buy window should share one implementation with its sibling windows, so that all of them behave the same and a fix lands everywhere at once. What the user sees and how the keys behave must not change.

Today the buy window does everything itself. It builds the help label by hand, with object name lblPressF1forHelp and its tooltip. It turns off autoDefault on cmdBuy_ and cmdCancel_ and installs itself as their event filter. Its own eventFilter catches a bare Return or Enter on a focused push button: it clicks the button if it is enabled and swallows the key either way. Every option click, both button clicks, WindowActivate and reject() use the same three steps: copy the controller reference into a local, call the BuyForm handler, then call renderAll on that local. The anonymous namespace also holds setText, which sets a label only when the text changes, and setOption, which can uncheck an auto-exclusive radio button with signals blocked. The wait window repeats the filter and the help label almost line for line, and the player window has its own help label and setText.

FormWindow is the natural home, since every one of these windows derives from it. It gets a helpLabel() that builds the label, and a clickOnEnterWhenFocused() that takes a list of buttons, turns off autoDefault and installs the filter. FormWindow::eventFilter does the key handling once. It marks each enrolled button with a dynamic property and acts only on objects that carry it, so a filter installed on some other widget is never hijacked. The buy window's eventFilter override then has to go, along with its declaration in the header. The QKeyEvent include goes too.

For the handler calls I use a forward() on FormWindow that takes a callable and renders afterwards. The old code took the controller reference before calling into the game, probably because a handler like cmdBuy_Click or cmdCancel_Click can unload the form and tear down this window. So forward has to take hold of the controller before running the callable and render through that reference, not through `this`. A static renderAll(Controller&) on FormWindow fits that. The player window seems to need a variant that also takes its per-slot model; that is its own concern.

setText and setOption leave this file. They probably belong in the shared widgets header, since render() here still sets labels and option states. I still need to confirm both helpers live there with the same semantics, especially setOption's trick of switching autoExclusive off so it can uncheck, and then back on. Otherwise "no company chosen" can no longer be drawn.

There are edge cases to keep. A disabled focused button must still swallow Enter rather than let it reach the dialog. Enter with a modifier must pass through. reject() must still route to cmdCancel_Click while BuyForm.Loaded, and only fall back to FormWindow::reject when it is not. Form_Activate must still run after the base event handling, and only when the form is loaded. The comment on the buttons loses its "a focused button still takes Enter" half, because the helper's name now says that.

A test should pin the behaviour, not the structure. With focus on cmdBuy_, Enter buys. With no button focused, Enter neither buys nor cancels. With cmdBuy_ disabled and focused, Enter does nothing and no default action fires. Escape while loaded cancels through the game. Reactivating the window rebuilds the offer. Clicking an option calls optName_Click with the right index and redraws. The help label should keep its object name and tooltip, and the wait window should show the same Enter behaviour.